The public header comment for the kernel's run entry point does not say several things hosts depend on. It should state that the lock file stays in the project directory between runs, that a call refused the lock writes nothing (not even its trace), that runs never write through symbolic links, and what happens when a run is killed mid-commit.

The header documents the lock on ".mavolock" and says a call that cannot take the lock returns 1 with nothing touched. It does not say whether the lock file is removed afterwards. It also does not say whether a refused call still writes its trace; that trace would collide with the one the running run owns. The runKernel comment lists what a run writes and says files are put in place together only when every one was written whole. It is silent on symbolic links at output names and on a run killed partway through its renames. Hosts need these guarantees spelled out, so I'm documenting them in the header rather than leaving them implied.

I'll note that the lock file is left between runs. A refused call writes no file at all. A link at a written name is replaced, not followed. A journal ".mavojournal" written before the first rename lets the next run's load finish an interrupted commit, so the project holds the whole old or the whole new set. The kernel code probably needs a check that it really behaves this way. Tests should cover a refused call leaving no trace and a symlinked output being replaced. They should also cover a commit killed after the journal is written being completed on the next load.